The settings file stores the FTP password, yet on POSIX systems it is written so that any local user can read it. Only the owner should be able to read that file. Every other file the program writes should keep its current permissions.

WriteFileAtomically creates a temporary file next to the target through OpenFileForWriting with CreateNew, then renames it over the target. On POSIX, OpenFileForWriting always passes 0644 to open, so the settings file written by SaveSettings ends up world-readable. Running chmod after the rename would leave a window in which the password is exposed. A better approach is to choose the permissions when the temporary file is created. That way the renamed file is never readable by others, even for a moment. I'm adding a FileAccess choice, Everyone or OwnerOnly, to OpenFileForWriting and WriteFileAtomically. It defaults to Everyone so existing callers behave exactly as before.

The Windows version accepts the parameter but ignores it, because access there comes from the folder's access list. The header states this. SaveSettings passes OwnerOnly. The umask can only remove bits, so it does not widen 0600. Because CreateNew uses O_EXCL, the mode always applies to a freshly created file. A test should save the settings on POSIX and check that the result is 0600, and also check that a default WriteFileAtomically call still produces 0644 under a permissive umask.